When frames are remapped onto a global palette with close colours allowed, a visible pixel can end up on the palette entry picked as the transparent index. That pixel then shows the frame beneath it instead of its own colour. Visible pixels must never be written with the transparent index.

In RemapOntoFirstTable, each frame colour gets a best entry in map and a nearby alternative in close, which the encoder may use instead. The transparent index is chosen only after those tables are built, taking an entry that nothing asked for. That choice looks only at the best matches, so an entry left free can still be some visible colour's close entry. Take a table holding one grey twice. The near grey maps to the higher entry. The lower entry stays unused and becomes the transparent index, but it is still the near grey's close entry. Any pixel encoded through close then turns transparent.

The fix is in the loop that already places transparent entries. For a non-transparent colour, if close[i] equals *transparentIndex, I reset close[i] to map[i]. map[i] itself can't be the transparent index, since that entry was chosen because nothing asked for it. I restructure the branch with a continue so this check runs before the worst-distance accounting, and that accounting stays unchanged. A test should use the duplicate-grey palette with globmap and closeColors on. Transparent pixels should come first so the encoder holds strings of the transparent index, then mixed pixels. It should assert that a decoded pixel is transparent exactly when its source pixel was.